The PIC16 and PIC18 simulated targets each carry their own identical copy of the program-mode entry logic and the first-clock entry-hold check, plus their own clock checker. This duplication invites drift between families. Entry behaviour and violation reporting should live in one shared place so every target follows the same rules.

Today Pic16Target::EnterProgramMode and Pic18Target::EnterProgramMode do the same things. Each leaves program mode first if it is already in it, sets inProgramMode_, starts clock_, and adds Rule::EntryLevels when clock or data is high. Both ClockRise methods also add Rule::EntryHold when no rise has happened yet and the time since entry is less than entryHoldNs. Each class owns a ClockChecker that is built from violations_, and violations_ already lives in Target. So the cleanest home for the clock checker is Target, next to violations_. I will add two protected helpers there. One starts program mode. The other checks entry hold and takes holdNs as a parameter, because each profile keeps its own timing. The family-specific register resets stay in each EnterProgramMode.

One detail needs care. BeginProgramMode calls LeaveProgramMode, which is probably virtual and overridden by each target, so re-entry must still reach the subclass cleanup. I still need to confirm that. clock_ has to be declared after violations_ so it binds to a member that is already built. Tests should check that entry with clock or data high adds EntryLevels, that a first rise sooner than the hold adds EntryHold, and that a second entry still leaves the earlier mode first, for both families.